Files that go through a 7z round trip lose the sub-second part of their modification time. Compressing a file and extracting it again restores only whole seconds, so tools that compare timestamps exactly treat the extracted copy as changed. The full stored precision should come back, down to the archive's 100-nanosecond resolution. Separately, when 7z compression runs on several threads, the progress callback supplied by callers must never be entered by two threads at once, because callers write these callbacks as plain single-threaded code. Both behaviours need tests that pin them down.

Modification time is handled in whole seconds along the whole path today. MakeItem copies only st_mtim.tv_sec into the source item. ReadItemDetails turns the archive's FILETIME into mtimeSeconds and nothing finer. SafeFile::Commit calls futimens with a nanosecond field fixed at 0. Each of these drops the fraction. The 7z format stores time as 100-nanosecond ticks, so precision is being lost for no reason.

My fix carries nanoseconds through each step rather than inventing a new time type. MakeItem also records tv_nsec as mtimeNanoseconds. On the read side I rebuild the 64-bit tick count from the FILETIME high and low parts and take the remainder modulo 10,000,000, multiplied by 100. That remainder is only meaningful at or after the Unix epoch tick value, 116444736000000000. Below it I use 0, so a pre-1970 time keeps its second-level behaviour and never gets a fraction derived from a different base. SafeWriter::CreateFile takes the nanoseconds as a new parameter, and Commit passes them to futimens. As before, a failure there still leaves the file valid. The callers of CreateFile and the writer side that packs mtime into FILETIME ticks probably need matching updates. I still need to check those.

For the test I set a file's mtime with utimensat to 1600000000 seconds and 123456700 nanoseconds, leaving atime as UTIME_OMIT. Then I compress the file to 7z, extract it, and check both tv_sec and tv_nsec exactly. I chose the fraction as a multiple of 100, so an exact match is achievable at the format's resolution. Any truncation or rounding bug will then show up as a mismatch.

The second concern is the progress callback under multithreaded compression. With threads set to 4, the codec may report progress from worker threads. The guarantee I want is that OperationCallbacks::progress runs serially. How the compressor currently delivers progress from those threads still needs a look, and serialising it probably belongs in the progress-forwarding code. The test has to make overlap likely if it can happen. It builds about 6 MiB of pseudo-random text from seven letters using a fixed linear congruential generator, so the data compresses but still takes real work. It uses level 1 and four threads. The callback flips an atomic flag with exchange and counts any entry that finds the flag already set. It sleeps 200 microseconds inside to widen the window, then clears the flag.

The test then expects at least one call, so the check is not vacuous, and zero overlaps. Finally it runs ArchiveReader::Test on the result to confirm that serialising the callback did not corrupt the output. In the same area, a disk-full failure during Write should raise ErrorCode::CompressDiskFull rather than the generic DiskFull. Any tests or callers that match on the old code need checking.